The style-export unit tests each bring their own way of running one export and reading the result back. The button tests, for instance, keep private copies of the export, Part, Outline and Triggers helpers. The glyph-button, tool, check and text-button tests rely on a generator-specific helper namespace. All of these tests should share one common set of helpers, so they stay consistent and new style tests don't copy code again.

Today this test file includes GeneratorTestSupport.h, pulls in the generator_test namespace, and calls its Export(source, write). That helper probably builds an ExportContext over a TStringList, runs the callback, wraps the lines in a TStyleContainer and parses them strictly. The button tests keep a near-identical local Export that builds the context with false as the third constructor argument. They also carry their own Part, Outline, Triggers, colour constants and SetFont.

I'll move to a shared ExportTestSupport.h that offers ExportWith(source, flag, write), with the flag made explicit at each call. The generator-based callers, including the two drop-down arrow exports here, pass true, which is probably what the old Export used. The button tests pass false, as before. Once the namespace is gone, the using-directive goes too, and the tool, check and text-button tests need the same edits. The tests' expected outlines and values stay as they are, so they will show whether each caller kept its old flag. Whether the old generator helper ever passed anything but true still needs a look.